On some damaged GRIB messages the wind reader never returns: it hangs while asking ecCodes about the grid (its type, its dimensions, the number of points, whether a bitmap is present), because ecCodes works some of these out from each other and goes round in circles. A bad input file should produce a clear error naming the message, not a stuck process. The grid checks should give the same results and messages as today for good files. Albers grids should also be rejected with the same "turn the wind to true north" explanation as other projected grids.

Today `make_grid` asks the ecCodes handle for `dataRepresentationType` or `gridDefinitionTemplateNumber`, then `gridType` as a string through `Reader::text`, then `Ni` and `Nj`. `read_wind` asks for `numberOfDataPoints` and `bitmapPresent`. All of these are computed keys, and on a damaged grid section ecCodes can loop forever deriving one from another. There is no timeout I could wrap around it in a sane way, so the real fix is to stop asking ecCodes for them.

I already walk the raw sections in `sections1` and `sections2` to fill a `Span` with the grid bytes, the packing and the data length, and those walks check lengths before reading. That is the natural place to read these few fields straight from the octets. For edition 1, octet 6 of the GDS is the data representation type and Ni and Nj are the next two 2-byte fields; 0xffff in either means a reduced grid, and the point count is Ni times Nj otherwise. The bitmap flag is the 0x40 bit already tested there. For edition 2, section 3 holds the point count as 4 bytes at offset 6, a nonzero length of the optional row list at offset 10 (which means rows of differing lengths), and the template number at offset 12. Only for templates 0 and 40, and only when the section is at least 38 bytes, do I read Ni and Nj at offsets 30 and 34, treating all-ones as missing. Section 6's indicator at offset 5 is 255 when there is no bitmap; I take it only for the first field, matching how the data section is handled.

Without `gridType` I still need a readable name in the refusal message. A small table pairing edition 1 and edition 2 numbers with names keeps the existing wording for rotated, Lambert, polar stereographic and Mercator grids, and I add Albers to the list that gets the "turned to true north" explanation, since it is the same problem. Anything not in the table becomes "template N", which is honest and still tells the user what they have. Once this is in place nothing uses `Reader::text`, so it goes.

`make_grid` then takes the `Span` instead of an edition and a point count. The reduced check becomes the flag plus the same bounds of 1 to 1000000 on Ni and Nj, and the point mismatch compares `m.ni * m.nj` with `m.points`. In `read_wind` the points and bitmap come from the span too; `bitmap` turns from a long into a bool, so I should look over where it is used further down. I should also check whether anything else in the file still reads `Ni`, `Nj` or `numberOfDataPoints` from the handle, since that would bring the hang back.

Edge cases: for edition 2 only the first section 3 fills these fields, because of the `m.grid.empty()` guard, which is consistent with the grid bytes used as the cache key. For edition 2 templates other than 0 and 40, Ni and Nj stay zero, but such grids are refused on their template before the dimensions matter. A Gaussian grid with missing Ni is caught as reduced.

Tests should pin down that a message with a damaged grid section which used to hang now fails promptly with a message naming it; that regular latitude/longitude and Gaussian files in both editions still interpolate as before; that rotated, Albers and spherical harmonic messages give the expected named refusal; that a reduced Gaussian grid is refused as reduced; and that a bitmap is detected in both editions, including the edition 2 indicator of 255 meaning none.